In the DeviceFault test that checks other streams' records stay and redetection recovers, an unbraced `if` guards a memcmp assertion spread over several lines. It is easy to misread which lines the condition covers. Wrap that guarded assertion in braces so its scope is plain.

Inside `OthersStreamRecordsStayAndRedetectionRecovers`, after checking that the victim's rows read NaN, the test compares `rig.link->slot(kVictim).spectrum` with `lastGood` over 511 floats. It does this only when the fault is not `Fault::UnplugMidTransfer`, because the spectrum may have been cut short in that case. The `if` has no braces. Its body is one `EXPECT_EQ` statement that runs across four lines and ends with a streamed message. That is correct C++, but a reader, or a later edit that adds a second check under the same condition, can easily get the scope wrong.

I'll add braces around that single assertion and leave the condition, the comparison, the size and the "the graph keeps its last curve" message exactly as they are, so the test's behaviour does not change. Reformatting the rest of the test is not needed. No new test is needed either. The existing parameterized cases should pass unchanged, and the `UnplugMidTransfer` case should still skip the comparison.